When the `tiles` command converts a folder of .tqb sheets, each sheet's output goes into a folder named after its file stem. A sheet called "..tqb" has the stem ".", and "...tqb" has the stem "..". Used as folder names, these resolve to out/sheets and to out itself. So such sheets either overwrite the root tileset.json or spill into the wrong place. Every sheet should get a distinct folder of its own under out/sheets, whatever its stem, and the root tileset.json must stay intact.

Today the per-sheet folder under out/sheets is probably built from the raw stem of the input file. For ordinary names like "tokyo" that is fine. A stem of "." or ".." is taken by the filesystem as "this folder" or "parent folder", though. Sheet "..tqb" then writes its tileset.json into out/sheets, and "...tqb" writes into out, clobbering the root tileset.json that carries the schema. I don't want to reject these files or rename them by counter: they are valid sheets, and the folder name should still be derived from the stem alone. Percent-encoding the dots when a stem consists only of dots gives "%2E" and "%2E%2E". Those cannot collide with a normal stem, because a literal "%" would presumably be encoded as well. The exact spot where the folder name is formed, and whether other characters are already escaped there, still needs a look so the encoding stays consistent. The sheet count in the summary and any children URIs in the root tileset must point at the encoded folder too.

The test puts "..tqb", "...tqb" and an ordinary "tokyo.tqb" side by side, each at its own origin. It runs tiles with one job, sea-level heights and quiet output, and expects exit 0. It expects "blocks: 75 converted, 0 left out, 0 failed, 0 conflicts" and "sheets: 3". It checks that each of the folders %2E, %2E%2E and tokyo holds a tileset.json with 25 children. It also checks that out/sheets/tileset.json does not exist and that the root tileset.json still contains "schema", so it is the root's and not a sheet's.